When a WAV file with a "cart" chunk is saved after a cut, a post timer whose sample count lies beyond the end of the audio should not be moved or dropped. It marks no audio, so it should be kept exactly as stored.

Right now MoveCartTimers moves each post timer as the PositionMove moves its audio. A timer whose audio is gone becomes an unused slot. A timer past the end of the audio refers to no audio at all. Treating it like a real position probably means it gets shifted or blanked according to the cut, which rewrites a value that never pointed at audio. The function only sees the move, not how long the source audio was. So I give it an end parameter, defaulting to -1 for "not known" so existing callers keep working. WavPayload gets a positionsEnd field, and WriteWavFile passes it through. Whoever builds the payload still has to be checked so it fills positionsEnd, in the same count the positions use.

For the test I add a third timer, "cccc" with value 0x63636363, after TALe and TALs. I expect it in the same slot, unchanged, in the moved timers, after the moved TALe and the slot the cut cleared. The loop of unused slots then starts at 3, not 2, so the total slot count stays the same.